Adding rounds to the results book slows down badly as a class's log grows. Each time a round or two arrive, the whole store of rounds gets moved again. Appending a few rounds at a time should stay cheap however large the book becomes.

Today ResultsBook::add calls rounds_.reserve with exactly the current size plus the incoming count. When a whole log is loaded at once, that is fine. When rounds arrive live one or two at a time, each reserve asks for exactly one or two more slots. The vector probably reallocates to that exact capacity every call, so each new round copies every existing round. Total cost then grows quadratically. The reserve defeats the vector's usual geometric growth instead of helping it.

I still want the up-front reserve for the bulk case, so I only reserve when the needed size exceeds the current capacity. When I do reserve, I ask for the larger of the needed size and double the capacity. Growth stays geometric for trickles and exact for a big log. An empty store gives doubling of zero, so needed wins. I need std::max, so I must check that <algorithm> reaches this file. A test should append many single rounds and confirm that capacity grows in jumps rather than by one, and that the contents and returned indices stay unchanged.